The main window's status-bar hint display and its deactivate/activate handling have no test coverage. Nothing checks how hints appear in the status panel, or that MIDI ports close and playback stops on deactivation when the setting asks for it. Both need pinning down against regressions.

RecordingMain is the test subclass of TMain. Its InstallHintHandler override only records a trace entry, so the real hint handler is never installed in tests. TWXActivate and TWXDeactivate are also not reachable from a test. I want a test that sets Application's hint and reads Pa_Status panel 0. It should cover a "$" text-table id that maps to the UI text, an unparseable "$zz" that falls back to "レディ", and a plain string shown as-is. To make that work, the override should forward to TMain::InstallHintHandler when realCommands is set, the same pattern CloseChildWindows already uses. Other tests that rely on the trace keep their behaviour.

I'll also add public wrappers: CallInstallHintHandler, and CallActivate(bool), which picks TWXActivate or TWXDeactivate. The test should check that deactivating with CloseMIDIOnDeactivate off keeps the ports open. With the setting on, deactivating closes the ports and stops a playing transport, and activating again reopens the ports. Afterwards the test resets the setting to false.